When a unit's constraint file list is stored, the tool loses track of which optional constraint files the user switched off. Tools that keep such use states add them back. Storing the list should keep the user's choice: optional files the user took out stay out. Tools without such states should keep storing just the list.

Today the interface for tools with constraints offers only SetConstraintFileList, which takes the entries alone. The implementations then pass nullptr for the optional-file states. The Pallador tool calls WriteFileList with nullptr, and the physical-synthesis tool calls options->SetConstraintFileList with nullptr. Whatever the user unchecked among the optional files never reaches storage, so those files come back. I want a separate virtual that also carries an ImodelOptionalFiles describing every optional file by full name, used or not. I am adding it rather than changing the pure virtual's signature, because a signature change would force every tool to handle states it has no use for. Its base implementation simply forwards to SetConstraintFileList.

For the two tools that do keep states, I share the storing body between both entry points through a private helper that takes a pointer. A null pointer keeps the old behaviour. The header needs the include for ImodelPhySynthesisOptions.h. Callers that have the optional states still need a look, so they can use the new entry point. A test should check three things. The Pallador and physical-synthesis tools receive the flags and leave a deselected optional file out. A tool without states stores the list unchanged. Plain SetConstraintFileList behaves as before.